Scanning a large tree is slow because the listing reads every file's stored "user.DOSATTRIB" value, which means one extended-attribute read per file. For a profile that does not filter by attributes, a file's stored bits matter only when its hidden bit would decide whether the item is kept. The scan should stop reading every file's value when the attribute filter is off. It should still reach the same decisions and mark which values were never read. A right listing kept from an earlier run without those values must not be reused by a scan that does filter by attributes.

Today FolderScan lists every folder with platform::ListFolder using the default reads. That default is every item's "user.DOSATTRIB". The foreground read in TakeRead, the prefetch workers and ReachBase all list the same way. Most of that work is wasted when profile.FilterAttributes is off. A file's stored bits then count only through the hidden bit, and only where hiddenness could tip the attribute filter. The listing layer now has a DosAttributeReads choice. With kFoldersOnly it still reads folders' values, marks every file dosAttributeUnread and leaves the file bits at the plain default.

I will pick the mode once in the constructor. It is kEvery when the profile filters by attributes and kFoldersOnly otherwise. I keep it in attributeReads_ and hand it to the prefetcher through ReadAttributes, so workers and the foreground read list folders identically. Every ListFolder call in the scan passes it along. FilterItems copies info.dosAttributeUnread into FoundItem. I could read each file's value lazily inside the filter checks instead. Marking the entries and leaving the few deciding reads to a later reader (StoredAttributeReader) keeps the scan itself free of per-file I/O.

The decisions need care. For a one-sided item I check whether it passes the filter even if its unread value turned out hidden. I do that by OR-ing kAttributeHidden into the bits and calling PassesAttributes. If it would fail then, the entry is recorded with its side's HiddenUnknown flag set. For a pair, the entry is in the list when either side passes. An unread value matters only if neither side is certain to pass, that is, neither side passes both with its current bits and with the hidden bit added. In that case each side that currently passes gets its HiddenUnknown flag. A side that already fails cannot be rescued, so it gets no flag. I split leftPasses and rightPasses out of the combined expression so I can reason about each side. The DosUnread flags go onto the entry for both sides, so a later copy knows the Dos bit means nothing and looks at the source itself.

The cached right listing is another edge. KeptRightListing hands back a listing from the owner's store. It may have been kept under a profile without the attribute filter, and the filter may have been turned on since. Then any item with DosAttributeUnread makes the listing unusable for a kEvery scan, and I return nullptr so the folder is read afresh. A kFoldersOnly scan can use either kind of listing.

TFileListEntry needs the four new bit flags, and the header needs the member and the helper. Whoever consumes HiddenUnknown needs a look to make sure it resolves those entries with the reader before acting. I cannot confirm that from here.

Tests should pin down that a kFoldersOnly listing marks exactly the files unread and still gives folders their hidden bit. They should check that the reader returns a file's bits as its path does, and nothing for links or missing items. At the scan level they should check three things. A hidden-only pair where both sides pass gets no flags. A pair where one side passes only unless hidden is flagged on that side. A kept right listing with unread items is refused once the profile filters by attributes.